Invisible characters such as zero-width joiners and spaces, variation selectors, direction marks, the word joiner, the byte-order mark and a soft hyphen inside a line should take no room and draw nothing. Canvas text measuring and drawing, report layout and PDF export need to agree on this. A word with a few of them inside should measure, wrap and render exactly as it would without them. The text itself should still survive intact, so that extraction and search keep working.

The canvas tests already cover emoji after Thai or Indic text, but nothing pins down how characters that show nothing are handled. I suspect some of them get a glyph from a fallback font, or an advance of their own, when they pass through TextWidth, CharacterExtents or TextOut. A soft hyphen is a special case. It should vanish inside a line, and the layout code should only show it as a real hyphen where a line breaks at it. That half belongs in the wrapping tests, not here.

The same list of characters has to drive the canvas, layout and PDF tests. So I keep it in the shared script-samples header as InvisibleCharacters(), which means each test loops over one definition. For the canvas, the strongest check is a pixel comparison. I draw "abcd end" plainly, then draw "ab" followed by five copies of the character and then "cd end". The images must be equal, and TextWidth must return the plain width. Pixel equality also catches stray boxes or nonzero advances that a width check alone could miss. CharacterExtents should give the same extent at index 1 and index 6, so the five hidden characters add nothing, and its last entry should equal the plain width. Five copies rather than one make any small leftover advance add up enough to see.

I also want one everyday case: the heart typed from a keyboard, U+2764 followed by U+FE0F. It must measure the same as the bare heart, so the selector cannot add width after emoji either. The PDF test mirrors all this through pdftotext positions and a rendered page, while still checking that the text comes back with the characters in it.